The About box is frameless, so it has no title bar and nothing visible to close it with. Today the only way to dismiss it is Ctrl+W, which most users will never think to try. The box needs an obvious close control in its top-right corner that a mouse user can click. It should carry a Chinese tooltip and stay legible on the box's background.

The AboutBox constructor lays out its text lines with addLine at fixed vertical positions: home page at 220, email at 245, QQ at 270. Its only dismissal path is a QShortcut for Ctrl+W connected to QDialog::accept. Because the box is frameless, the window manager gives it no close button. A mouse-only user is stuck unless some other dismissal exists, and I would have to check for one elsewhere. The fix is a small close control I draw myself.

I'll add a QToolButton named "close", with "×" as its text, the tooltip 关闭, auto-raise and a pointing-hand cursor. A stylesheet gives it white bold text, no border and a translucent hover background, since the box's background is probably dark. I place it with setGeometry at width() − 30, 4, size 26×26. That matches the fixed-position style of the other children. It assumes the box already has its final width when this runs, and that is worth confirming. Clicking it calls accept, the same path the shortcut uses, so callers see identical results. A test should find the child named "close" and click it, then check that the dialog is accepted and hidden.